Failures to read or write a specific file currently reach Croatian users only as technical English text. The same holds when no file manager is found to open a folder. The end-of-run notification also needs a Croatian "open folder" action label. These texts should read naturally in Croatian.

The Croatian table in croatianTable() maps message numbers to Croatian strings through QT_TRANSLATE_NOOP("Poruke", ...) entries. It ends at 65103, "Arhiviranje u tijeku". Elsewhere, EConfigError is gaining an operation (Read, Write, Wait) and a file name. That lets the caller pick a localized message instead of showing the raw English "Unable to write to %1" or "Cannot open file". The finished-run notification is also gaining an "Otvori mapu" action, and the test expects that exact label.

I add four entries, 65140 to 65143: cannot write file, cannot read file, cannot open folder because no file manager was found, and the action label. The placeholders must be %s, matching how this table fills values. The folder message uses \r\n\r\n like the other multi-line texts. The English table and the message-number enum probably need matching entries; I still need to check both. The test should pin down the exact Croatian label and its lookup by number.